The bitmap-assisted trigram search is checked against the plain count, but the tests never cover two situations that could break it. In one, a term inserted after the derived data is rebuilt has more trigrams than any term at the rebuild, so its count runs past what the rebuilt tables cover. In the other, every name is short, so the tables only need to cover small counts. Either case could make the search read past its tables or count differently. The tests should exercise both and confirm that results still match the plain count bit for bit.

The bitmap-assisted search keeps per-index derived data built at a rebuild. In WithBitmapsSameAsThePlainCount, vocabulary 7 already inserts "ab ab", "aaaa" and "" after the rebuild, so the search has to fall back from the stale data for those. All three are short, though. None of them has more trigrams than the largest term present at the rebuild. If the search keeps tables whose size depends on the largest count seen then, which the bitmap data's largest small count suggests, a later, longer term is the dangerous one: indexing those tables by its count would read past their end. The present test can never reach that.

I add long_text() + long_text() to the terms inserted after the rebuild. The file's own helper produces the long texts of the last vocabulary, many of them past 255 trigrams, so doubling one gives a term longer than anything vocabulary 7 had at the rebuild. The initializer list has to become a list of std::string because the new entry is built at run time and cannot be a const char*. The comment above the test should say that one of the later terms is longer than all before and that the search must not read tables sized for the rebuild. Queries are still drawn from terms, so the long term can itself be the query, edited or not, which is the path I want covered.

FewAndManyCandidatesSameAsThePlainCount has the opposite gap. Every 500th name gets 60 extra words, so the index always holds names past 255 trigrams. Whatever sizing depends on the largest count therefore always sits at the saturated end, and a sizing that only covers the short names' counts is never exercised. I keep the two letter counts, 26 and 5, and run each with and without long names, four vocabularies in all. I use a small struct with designated initializers so that the comment on letters stays next to its value.

The generator keeps everything else: the same seed, the same words, 1 + rng() % 3 extra words otherwise. Only the 60-word branch is gated on long_names. The queries, the floors and the ASSERT_EQ on found.sharing against the plain count are unchanged, so the short-name runs compare bit for bit against the plain count just as the long-name runs do.

The short-name runs only test something if the index really stays below the saturated count, so after the queries I expect index.bitmaps.largest_small_count to be below 255 when long_names is false. That guards against a later generator change quietly bringing long names back, which would turn those runs into duplicates. The comment on that test should say that without long names the search tables only hold the few counts the short names have. The search code itself probably needs a look too. It should bound table reads by the count recorded at the rebuild, and for counts beyond it fall back to the plain path or the saturated case, so that these tests pass for the right reason.